When a merge resumes after an earlier run of it was killed, taking over the rows that run inserted all happens in one go inside MergeOpen. A large leftover set holds the destination's write lock for too long and blocks other programs. The take-over should run in steps like the sweep, leaving the lock free between its windows.

Today MergeOpen calls TakeOverInserted and then goes straight on to count the source's datalog rows and start the row merge. The whole take-over of the entries left behind by an earlier run happens in that single step, so a long take-over keeps the event loop and the write lock tied up. I am making it a phase of its own, TakeOver, between MergeOpen and MergeRows. Each step looks at the next entries with no lock held, or holds the write lock for one window. Step dispatches it, and while the phase is TakeOver it sets the timer interval to kLetOthersInMs, the same pause LetOthersIn sleeps for during a sweep, so other writers get a turn; every other phase keeps an interval of 0. Counting the rows moves into StartRows, which MergeOpen calls only when it has not switched to TakeOver; TakeOver calls it once everything is done.

The take-over keeps its own prepared statements on the destination (here and there). CloseTarget has to clear them together with the other statements, before the connection closes, and only when a take-over exists. A test should pin down that a large leftover set leaves the lock free between its windows, that the rows still merge afterwards, and that a transfer failing during the take-over closes cleanly.